In the grid editor picture, the pen is switched to blue for NoMove points even when there are none. An attraction cross of an unknown type drawn after that then comes out blue, where it should keep the green pen of the last cross-section. The picture should take up no blue pen when there are no NoMove points.

Today `nomovepoints()` in GridEditorPicture calls `usepen(BLUE)` before its loop, whatever `nnomove` is. With zero NoMove points the loop draws nothing, but the blue pen stays selected. The attraction drawing that follows relies on the current pen for a cross of a type it doesn't know, so such a cross turns blue instead of staying in the green of the cross-sections. The fix I want is an early return in `nomovepoints()` when `nnomove <= 0`, with a comment on why. This is narrower than making the attraction code set its own pen for unknown types, which would change how those crosses are drawn in every case, not only when there are no NoMove points.

The existing test NoMovePointsAttractionsAndLines gets an extra case. It sets `nnomove = 0` and one attraction of type 4 at point (2,5), then paints again. It checks that no blue polygons appear and that the cross's diagonal stroke, from 5 pixels up-left to 5 pixels down-right of the point, is drawn with the green pen.